The value checks run on every record a package list reads. Almost every value passes, yet each check still turns the number into text, and pairing a "min" column with its "max" builds new strings for every candidate column. A length the host cannot place is detected by catching an exception. Record lengths now refer to their column names as views into the field table, not owned strings, so the checks must accept those. The aim is for the checks to cost little when values are fine, with the same verdicts and messages.

Today every check member (PinCount, DensityLevel, Positive, HostLength, DrawableSize) calls IntToStr or FloatToStr before it calls Check. Check only uses that text to refuse the value. So the formatting work is thrown away on nearly every call. IsHostLength converts with MMToCoord and treats a thrown std::out_of_range as "not a host length". Throwing and catching is expensive, and this happens exactly on the bad values that PlausibleSizes and HostLength both test.

For the text, I'll make Check a member template that takes a callable producing the text. Check calls it only when Ok is false. Each caller passes a small lambda that captures the value by reference. The lambda is not kept past the call to Check, so the reference cannot outlive the value. The template is private and used only in this translation unit, so defining it in the .cpp next to its callers is fine. The header declaration has to change to the template form to match. Passing a precomputed string or a std::function would keep either the formatting or an allocation, and avoiding both is the point.

For IsHostLength I want a conversion that reports failure without throwing, TryMillimetresToCoord returning an optional. I still need to confirm whether Coordinates.h already provides it or whether it has to be added alongside MMToCoord with the same range rule. The std::isfinite test stays in front of it. The <stdexcept> include is then no longer needed here.

TRecordLength::Column becomes a std::string_view into the field table, which lives as long as the program. PairPrefix therefore takes and returns string_views, using ends_with instead of the manual compare. It keeps the guard that the name is strictly longer than the suffix, so a column named just "min" or "max" never forms a pair. Finding the partner no longer builds Prefix + "max" for each candidate. It compares PairPrefix(Candidate.Column, "max") with the min's prefix as optionals. A candidate without the suffix yields nullopt, and that never equals the engaged prefix. As before, the loop does not break, so the last matching column wins. Case handling is unchanged: the suffixes are matched exactly in lower case. In messages, a string_view cannot be concatenated with a std::string or passed where a const std::string& is expected, so Column has to be wrapped in std::string where it goes into the negative-size and invalid-range texts. The wording of both messages stays the same.

Elsewhere, RecordLengths in the header should reserve its vector from the stored field count. That file also needs <string_view>. I'll keep the view-not-owner lifetime noted on the member, so nobody later builds a TRecordLength from a temporary string.

Tests should pin the verdicts and messages rather than the mechanism. NaN, infinity and a value just past the coordinate range must fail HostLength with the same refusal text. That text must still contain the formatted value, which proves the lambda runs on failure. Passing values should produce no report. For pairs, "Emin"/"Emax" with min above max must give the invalid-range message naming both columns. Equal values within cSameLength, or a max of 0, must not be reported, and negatives must report each offending column. Bare "min" and "max" columns must stay unpaired. A min whose max is not a host length must be skipped by PlausibleSizes.